The web page has no in-game menu. Esc should open the menu as a pause on the page, as it does in the desktop window, and the page has to draw it with its current state. Two points matter for the page. Turning the sound off or setting the volume to 0 in the menu should silence cues. The menu's Quit must do nothing here, because a page is left through the browser.

Right now WebHost::Present takes router_.PausedBy() as the pause and turns a focus-loss pause into a touch pause on touch screens. The router now reports a PauseLook instead, and FrameLook holds one: a cause plus the menu revision, so that a change in the menu forces a redraw. Present has to read router_.Look(), apply the same touch rewrite to paused.cause, and give frames_ the router's menu through UseMenu before Take, so the overlay can draw it. The window loop does the same. I call UseMenu on every Present because that is cheap and the page host has no single setup point that I trust here.

ProgramAction gains kQuit, so the switch in Program needs a case for it. On the page it just returns. A page menu probably should not offer Quit at all, but the action must still be handled. For sound, PlayCue should return early when menu().Volume() is 0, before any cue is chosen. I have not worked out whether the other volume levels reach playback on the page. Tests should cover three things: no cue plays at volume 0, Esc shows the menu overlay and a menu change redraws it, and kQuit on the page leaves everything unchanged.